Running an EUC-JP SQL script made by a database's own dump tool goes wrong today. That tool puts a backslash before the third byte of three-byte characters (lead 0x8F) in text literals, and the server's lexer drops that backslash. The run keeps it, so such literals are garbled or fail to read. The script should load as the database's own client would load it.

KdN2_RunSql opens the script with a TStreamReader in the given input encoding and decodes each chunk as it is. Some dump tools write an EUC-JP three-byte character (0x8F lead) in a text literal with a backslash between its second and third byte, and the server's lexer drops that backslash. We decode the raw bytes as they are, so the backslash stays. The sequence then either fails the strict EUC-JP check or becomes different text from what the server would store.

The fix belongs in the reader, before DecodeStrict. That is the only place the raw bytes exist. After decoding, the backslash is gone as an escape or has already caused an error. The reader needs an opt-in flag that drops a backslash found after 0x8F plus a byte of 0xA1 or above, and before another such byte. I expect no such backslash to fall on a chunk boundary, because the reader cuts EUC-JP only after a byte below 0x40. The input encoding can be any, so the dropping should apply only when the connection's vendor op says its dump tool writes this way and the encoding is named "EUC-JP". Other dialects keep the default of false. Tests should check these cases:
- An escaped 0x8F sequence decodes to the right character.
- A backslash that does not match the pattern stays.
- Readers without the flag behave as before.